The hall of fame today is a set of loose free functions working on file-level globals. These cover the loaded table, why saving is refused, results kept aside, the last message reported, the save's test hooks, and a raw pointer to the main window's name combo box. Tests must call a reset function to start clean, and the score module reaches into a widget. I want the hall of fame to be one object that owns its state and save settings. It should tell whoever is interested about the list of names instead of filling a combo box itself. Tests should be able to start fresh just by making a new one.

Right now the header declares LoadHallOfFame, SaveHallOfFame, HallOfFameWarning, WarnAboutHallOfFame, RecordResult, FillNameList and ShowHallOfFame as free functions. It also exposes the globals SaveInterruption, LockWaitMilliseconds and NameListBox. In the implementation an anonymous namespace holds `loaded`, `refusal`, `refusalWhy`, `asidePlayers`, `asideFile` and `lastReport`. ReportOnce and Unsaved read those directly, and Unsaved also calls TableRecords(). Tests reach the table through EntryCount and Slots. ResetHallOfFame exists only so each test can put everything back. That is a sign the state belongs to an instance rather than to the translation unit.

The coupling to QComboBox is the other problem. The score code includes the widget header only to refill NameListBox. I would rather have the hall of fame hand out the sorted names as a QStringList through Names(). A listener set with SetNamesListener gets told whenever a load or a recorded result changes the table. An empty std::function stops it, and the main window then fills its own box. I considered giving the main window a query it calls after each event. But load and RecordResult are the moments the names change, so a push from those two places is simpler and hard to forget.

So I am writing a THallOfFame class. It owns ranking_, settings_, namesListener_, loaded_, refusal_, refusalWhy_, asidePlayers_, asideFile_ and lastReport_. The former globals SaveInterruption and LockWaitMilliseconds become a TSaveSettings struct reached through SaveSettings(). That struct also carries a scorestore::TRewriteFault, so a test can fail one step of a rewrite in place. This is why the header now pulls in rewrite.h and scorestore.h instead of scoreform.h. The 5000 ms default and its explanation move into the struct. Copying is deleted, since two live copies of one run's state would be meaningless, but moving stays. A test resets with `hall = THallOfFame()`, and the controller can make a new start the same way. SaveStopRequests cannot move into the class. It is raised from a signal handler, so it stays a volatile sig_atomic_t global, and the comment should say why.

ReportOnce and Unsaved become private members. Unsaved is const and uses loaded_ and ranking_.TableRecords(). Its default `saidAtStart = false` lives only on the declaration now. Report and Players have no state, so they stay in the anonymous namespace. Because ReportOnce's memory is per object, a fresh hall of fame will repeat a message the old one already printed. That seems right for a new start, but I should check that the controller does not rebuild the object on every reload. Ranking() is exposed, const and non-const, so the controller can empty the table before loading again and tests can set it up. It is unclear whether FillNameList and ShowHallOfFame's callers still compile. The main window and the hall-of-fame dialog need a look to take the object or its Names().

The tests change mechanically. They call hall.RecordResult, hall.Load() and hall.Save(), use hall.Ranking().Count() for EntryCount and hall.Ranking().Slot(i) for Slots[i], and make hall a THallOfFame() instead of calling ResetHallOfFame. The fixture, probably HallFixture, needs a `hall` member. Any test that set LockWaitMilliseconds or SaveInterruption must go through hall.SaveSettings().

Beyond the existing tests still passing, I want a test that pins the listener. After Load() and after RecordResult it should receive the names sorted without regard to case, and an empty listener should be silent. Another test should show that a fresh object carries no refusal or aside warning over from the previous one. A third should check that a lock-wait value set on one hall does not leak into the next.